The members' record screen (Anagrafica) has no way to produce the register of members, the "libro soci", as it stood at a chosen date. Users need to print or export that register from the same screen where they manage members.

The header declares the command buttons of TfrmAnagrafica as a row of QPushButton pointers, from btnNuovo through btnEsci. In buildActions each one is made with addCommand at a grid spot and wired with connect. I want a new "Libro soci" command that opens a dialog for printing or exporting the register at a date. So the header needs one more pointer, btnLibroSoci, kept beside the other command buttons so it is handled like them. I am not making it a local in buildActions, because addHints maps button pointers to tooltips and needs the member.

In the source I include members/TfrmLibroSoci.h. I create the button at at(1, 3), between Guida at (0, 3) and Esci at (2, 3). Its click runs run_dialog<TfrmLibroSoci>, and I add a hint for it. I still need to check that grid cell (1, 3) is really free on the panel. A test should confirm the button exists under the name btnLibroSoci and that clicking it opens the dialog.